The SSE2 paths in this parser each bring their own copy of the same small helpers for sixteen-byte blocks: loading, storing, comparing units and broadcasting a unit. ItemScanner has one set, PlainPairReader another, and oddCountAndQuote rebuilds them as a lambda and inline ternaries. The copies must stay identical for both one-byte windows-1251 text and two-byte UTF-16 text, and they are already drifting apart in form. I want one shared definition of these block operations that all three places use, so that they cannot diverge. Behaviour and performance must not change.

Today every SSE2 user in this file wraps the intrinsics itself. ItemScanner has static load, equal and splat members. PlainPairReader has the same three functions in an almost identical form. oddCountAndQuote defines a kStep constant, an equal lambda, and two inline ternaries that choose between _mm_set1_epi8 and _mm_set1_epi16 for the wanted unit and for the quote. Stores appear only as raw _mm_storeu_si128 calls with a reinterpret_cast, in ItemScanner's copy loop and in PlainPairReader::move. The compare and broadcast copies all branch the same way on sizeof(Unit): one byte means windows-1251 bytes and epi8, otherwise UTF-16 units and epi16.

The copies carry no state, and each one depends only on Unit. A class template on Unit, placed after parseVersion and before ItemScanner, fits them: Block<Unit>, guarded by __SSE2__. It holds load, store, equal, splat and a kUnits count of 16 / sizeof(Unit). I considered free function templates instead, but callers would then have to spell out the Unit argument every time, because splat takes a char16_t and cannot deduce Unit. A struct that each user aliases once as B keeps the call sites short and keeps the element width in one place. Making the classes inherit from it would also work, but it hides where load and equal come from, and oddCountAndQuote is a free function that cannot inherit anyway.

In both classes I add `using B = Block<Unit>;` and call B::load, B::store, B::equal and B::splat. There is one ordering detail. The alias sits in the private SSE2 section after the public constructors, and member initialisers such as `kLineFeeds = B::splat(u'\n')` and `delimiters_(B::splat(delimiter))` refer to B. Because the class is complete inside member initialisers and constructor bodies, that ordering still compiles. In oddCountAndQuote a local alias replaces the lambda and kStep, and the loop steps by B::kUnits.

I leave each class's kBlock constant as it is, only rewording its comment, because a lot of arithmetic uses it, including kGap and the masks in hasSpace. The hard-coded `i * 16` window in stopMask and its packs path for UTF-16 also stay. One small change of form: the quote broadcast now uses kQuote rather than a literal '"'. That is only equivalent if kQuote is the double-quote character. PlainPairReader already compares against kQuote, so it is in scope, but I should confirm its value.

Edge cases are the same as before because the operations are identical. splat still casts through char or short, so a delimiter above 0x7F in windows-1251 still truncates to the same byte. equal still picks the 8- or 16-bit compare at compile time, and the loads and stores stay unaligned. The tail handling outside the SIMD loops does not change. Anything else in the project that defined its own helpers the same way probably could move to Block too, but that still needs a look.

The existing tests should pass without any change, since none of this alters behaviour. What they need to pin down, for both Unit widths, is this: splitting items in place across block boundaries, both when nothing has moved yet and when the gap between read and write is at least a block; plain pairs read with delimiters, carets and CR/LF placed exactly at block edges; and oddCountAndQuote parity and quote detection over ranges longer than one block plus a tail. I would also build once without SSE2 so the scalar paths still compile with the struct absent.